When a lesson line is drawn in the engraved style, its notes no longer sit at the fixed classic spacing. They are pushed clear of the clef and spread across the line. The progress picture that marks each answered note still lands at the old fixed step, so it drifts away from the note it belongs to. It should stay over that note, including on lines whose notes may carry a sharp or flat.

Today advance_progress places the marker at (note_position - 1) * step + start, where step is 1800 for wide spacing and 1125 otherwise. That is plus the progress offset b. The formula assumes notes sit at a constant pitch from the start. The sight-read and key lesson windows now place their notes through lesson_note_x, which on an engraved surface puts the first head a staff space past the clef. It puts it further right still when a sign may precede it, and it spreads the rest evenly up to the classic last position. The fixed formula no longer tracks those positions.

Rather than duplicating the layout, I take the marker x from lesson_marker_x applied to lesson_note_x, computed with the window's surface, note position, wide flag and signs flag. I do this only when the caller says its notes use that layout. The two new parameters default to false in the header, so windows that are not passing the flag keep the old positions. The sight-read window passes true for lesson_line only, and the key lesson window also passes true. The key lesson window's own note_x uses signs = true, so whether its marker call needs signs too still needs a look. A test should check that on an engraved surface the marker x equals the marker position derived from the note's x for positions 1 and the last one, in both wide and narrow layouts. It should also check that classic surfaces keep their old marker placement, which probably depends on lesson_marker_x matching the old start offset.